The loupe tests check that every cell shows the right screen pixel, but only at the default cell size of ten logical pixels. The + and - zoom keys are never exercised, so a regression in zooming would pass unnoticed. The tests should press them and check the larger and smaller cells at each display scale, on both the X11 and Windows test suites.

Today `LoupePicture` fixes the cell side at ten units. In the X11 helper that is `cell_ = 10 * scale`, and in the Windows one it is `MulDiv(10, dpi, 96)`. From the cell side it derives the count of cells a side, dropping to an odd number when the count comes out even. `mismatch` builds the picture with that fixed size. So the test can only describe an unzoomed loupe. To cover zooming, I let the caller pass the cell side as `zoom`, defaulting to 10 so the existing calls keep their meaning. I thread it through `mismatch` the same way. I prefer this to a separate helper that recomputes the geometry, because the cell count, the odd rounding and the centre cell all come from `cell_` and would otherwise have to be duplicated.

The test then presses the keypad plus key once and expects cells of 12. It presses minus twice and expects cells of 8, so it checks both that one step is two pixels and that the steps go both ways. Larger cells mean fewer of them, and `mismatch` still returns an error when there are fewer than 7 a side. The header declaration needs the new parameter too.